When the directory service fails while reading an attribute or running a search, the service writes nothing to its journal. Only failed binds are reported today. Operators need the reason for these failures too, logged once per failure, so directory problems in a running service can be diagnosed.

Today only ADsOpenObject logs failures, through a file-local ReportBindFailure that writes the reason to stderr and skips ERROR_DS_NO_SUCH_OBJECT. In CDirectoryObject, Get and ExecuteSearch catch CDirectoryError and return Fail with the result and text, and nothing reaches the journal. I move the reporter next to CDirectoryError so every catch site can share it. It takes a free-form action phrase such as "binding …", "reading attr of dn" or "searching below dn", and for an empty m_dn it names the rootDSE. The bind call site has to change to match.

"Once per failure" matters. A bind that is refused while the directory is given up has probably been reported already, and surfacing it again from Get or ExecuteSearch would log it twice. So the error gets a known flag that defaults to false, and the reporter stays silent when that flag is set, just as it does for a missing object. Whoever raises those refusals still needs a look to pass the flag. Tests should check that a failing Get logs once with the attribute and DN, that a missing object logs nothing, and that a known error logs nothing.